The Min/Max warning for a range that is not a number always says the same thing: that LibreOffice Calc stops reading the DIF file at that cell. That only holds when the cell is in the first exported column. In a later column, Calc shows the cell as #ERR and reads on, and Gnumeric takes it for 0. The tooltip, the screen-reader description, the spoken announcement and the export warning should each say what actually happens for that channel's column. The text should follow the column when ticking channels on or off changes which channel comes first.

Today `MarkRange` computes `RangeProblem(p.View.Text(id))` from the text alone. `RangeAnnouncement` takes the raw text and recomputes the problem inside itself, so every message describes the first-column failure no matter where the cell lands. The outcome actually differs by column. A non-number in the first exported column makes Calc drop every row below it without saying so. In a later column it is only an #ERR cell, or a 0 in Gnumeric. Telling a user their file gets cut short when it won't be, or the reverse, makes the warning useless.

`RangeProblem` is the one place that knows why a text is not a number, so it takes a `firstColumn` flag and returns the right wording. Which channel is first isn't simply row 1: it is the lowest enabled row. So the flag comes from a helper that asks whether a channel is the first exported one, given the whole state. `RangeAnnouncement` then takes the already-worded `why` instead of recomputing it; otherwise it would need the state too. `TextEdited` builds `why` with the row's column status and passes it on. The export path's range warning does the same. The Qt and Win32 tests that build an expected announcement now pass `RangeProblem(u"0,6", true)`.

The awkward edge is toggling a channel. Unticking row 1 makes row 2 the first column, so a mark on row 2's Max goes stale unless it is recomputed. After `ToggleChannel` in `ControlClicked`, I re-run `MarkRange` on every row's Min and Max. It's cheap, and simpler than working out which rows moved. In the presenter, the row number comes from `id % 10`, which matches how `PickerTitle` already derives it. Re-marking on a toggle doesn't announce anything; only `TextEdited` announces a range warning. That seems right, because the user's focus is on a checkbox.

In this test file I want row 2's Max of "9O" to carry the later-column text at first. After unticking row 1 it should carry the first-column text, and it goes back after re-ticking. The description must still be the mark followed by the colour key. The announcement expectations change too. Row 1's Min uses the first-column wording for "0,6". Row 2's Max announcement expects `RangeProblem(u"9O", false)` rather than reusing row 1's reason. The comment above `ARangeThatIsNoNumberIsMarkedWhileItHoldsOne` should mention that the mark now says what its column does to a reader.